When a run starts, the scan of the album folders, including any scripts the oracle runs to pick pictures, happens on the window's own thread. The same goes for the notes about gallery folders and left-out picture kinds, and for the question about existing output. During all of that the window does not answer, and the stop button cannot reach the oracle's scripts. On a large tree or with a slow script the program looks hung. I want this phase to keep the window responsive and to be stoppable, just as the later generation of pictures and pages already is.

Today `aufbereitung_starten` runs only the generation step through `port.run_apart`, with a small lambda around `erzeugung_durchfuehren` that sets the thread-local `im_lauffaden` before and clears it after. Everything before that runs inline on the window thread. That covers `directory_walk` under an optional `Orakelbereich`, the check of `CancelRequested`, the logging of gallery folders and left-out kinds, the `selected < 1` nothing-to-do stops, and `uebernahme_klaeren`. Whatever code reads `im_lauffaden` probably decides from it whether a stop can reach a script directly. If so, the oracle's scripts are currently out of the stop button's reach, and the window is frozen besides.

The direct fix is to move that whole block onto the run's thread the same way generation already goes. I don't want to copy the flag-setting lambda a second time. Doing that would also keep its weakness: if the work throws, `im_lauffaden = false` never runs. That weakness matters a lot more now, because the moved block throws on purpose. It does `throw Stop{}` on cancel and when `uebernahme_klaeren` declines, and `stop(...)` for the nothing-to-do cases probably throws as well. So I'll write one helper, `im_lauffaden_tun(port, work)`, that calls `run_apart` with a lambda holding a tiny RAII struct. The struct sets the flag in its constructor and clears it in its destructor, so it is reset on any exit. Generation then becomes `im_lauffaden_tun(port, erzeugung_durchfuehren)`.

Exceptions leaving the worker are the main edge case. The block's control flow depends on `Stop` and on whatever `stop` raises coming out of `aufbereitung_starten`'s enclosing handler exactly as before. I need to confirm that `RunPort::run_apart` carries an exception from its thread back to the caller and rethrows it there. If it swallows or terminates on them, that has to be fixed first. The existing generation call probably already depends on that for cancellation, but I'll check rather than assume.

The block must also be safe to run off the window thread. `directory_walk(window, ...)` and `ordner_der_ebene(window, ...)` take the window. `uebernahme_klaeren` asks the user a question. `port.log_line` writes to the log. I have to check that these go through the port or are otherwise marshalled to the window thread and don't touch widgets directly. The question dialog especially must be posted back and awaited. Setting `window.mauszeiger`, the progress text and `show_window` stay after the call, on the window thread, unchanged. `selected` and `unticked` are captured by reference and only read after `run_apart` returns, so that is fine as long as `run_apart` blocks until the work finishes.

`Orakelbereich` is now built and destroyed inside the worker. Its scope ends before the `CancelRequested` check, as it does today. If it ties resources to the creating thread, that now means the run's thread, which is actually what the stop path wants. `fensterlauf_anhalten` compares against `fensterfaden` and `lauf_laeuft`, and I'll look at whether `lauf_laeuft` covers this earlier phase too. Otherwise a stop pressed during the scan may return false.

For tests I want four cases. Pressing stop during a slow oracle script should end the run with no generation and leave `im_lauffaden` false afterwards. The nothing-to-do and level-0 messages should still appear. Declining the output question should abort cleanly. And the window should keep answering while a long directory walk is running.